The editor decodes every tile image and its own icon each time it starts. Those PNGs are written by the tile generator through QImage::save, which compresses them. Inflating that data is wasted work at every launch, and on machines with few processors it slows start-up down. The generator should write the tiles and the editor icon in a form the editor can read as cheaply as possible. The images must look the same, and failures must still be reported on the command line.

Right now the generator writes every output through save(). That function creates the target folder and calls QImage::save, which produces a normally compressed PNG. It prints "could not write …" and returns false on failure, and main then exits with 1. The tile images listed in CELL_TO_IMAGE and pwkeditor.png are exactly the files the editor reads at every start. Elsewhere, start-up is being reordered so that fonts, tiles and icon load on other threads once the level server listens. Decode cost matters because that work still competes for few cores. I give these files their own writer, save_plain. It encodes with plain_png, which I expect to emit PNG data that is cheaper to decode, and writes the bytes with QFile. I leave save() in place for the other outputs, probably the theme images under argv[2], which the editor does not read at launch.

Writing through QFile means I must check each step myself. The open has to succeed, write has to return the full size of the encoded data, and flush has to succeed, all with the same error message. Unlike save(), save_plain does not call mkpath. That is only fine if the images folder already exists or another call creates it first, so I still need to check that. A test should decode each generated tile and compare its pixels with draw_tile's output, so that the images stay identical to what was drawn.